The profile catalog offers only the eleven device and format categories (123 profiles), and none of them targets the newer, more efficient codecs: HEVC, AV1, VP9 and Opus. Users who want smaller files for current phones, tablets and the web have no profile to pick. I want one more category of such profiles, reachable in the list, by its `12xx` category code and by its `11.n` position, with sensible file extensions (`.webm` and `.opus` among them). Every existing profile must keep its position and code so saved jobs and scripts still work.

The catalog tests fix the current shape exactly. There are eleven categories with sizes 12, 15, 13, 16, 8, 11, 15, 14, 5, 7 and 7. ProfileCount is 123, and AllListContents has 54 entries. CategoryTable runs over Range(0, 11). FindProfile returns null for category 11. ParseCategoryCode turns "1106" into category 10, profile 6, and refuses "1200" because no twelfth category exists. Code form is the category plus one, times a hundred, plus the profile.

I'll add the new category at the end, as index 11, with eight profiles: HEVC in MP4, MOV and MKV, AV1 in MP4 and WebM, VP9 in WebM, and Opus audio. I could slot the codecs into the existing device categories instead, but that would shift positions and codes that users and saved jobs already rely on. Putting them last keeps 0.0 through 10.6 and codes 100 through 1106 unchanged. The CLI listing can then print the old 123 lines first and the new ones after, from "11.0 高效视频 H.265/HEVC…" to "11.7 高效视频 Opus音频(*.opus)".

The catalog tests need new limits. Counts gains an 8, ProfileCount becomes 123 + 8, and CategoryTable runs to 12. AllListContents grows to 59, so the new profiles add five list entries not already present; I'll check the reference table to confirm which ones. FindProfile(11, 7) must return the Opus caption, and (12, 0) and (11, 8) must return null. For codes, "1200" now maps to 11.0, "1207" to 11.7, and "1208" and "1300" are refused. ExtFromCaption has to read ".webm" and ".opus" from the new captions the same way it already reads ".avi" or ".mp4".

More work follows beyond the catalog. The HEVC profiles in MP4 and MOV need the "hvc1" tag so players on Apple devices accept them. That tag has to survive from the job row to the record at start. The x265, SVT-AV1 and VP9 encoders should get their default speed presets, while encoders without a built-in preset get none. The end-to-end profile test should check the probed tag where a profile sets one. The CLI's unknown-profile example must move from "11.0" to "12.0", since 11.0 is now valid. SVT-AV1 also probably needs care when it is closed before it receives any picture, so a failed or empty run still ends. That belongs in the transcoding tests, with a time bound.

For this file, the tests should pin down the twelfth category's size, the combined total, both edges of the new code range and of FindProfile, and the new extensions. Every old boundary that used to be refused only because it lay past the end should now be tested one step further out.